The benchmarks time our tile pipeline, but nothing says how often the manager writes tiles out to its page files and reads them back. We want those writes, reads and seeks counted for a whole command. The benchmark can then check paging stays near the unavoidable minimum, not just that runs are fast.

Today the manager in this header keeps page files as a vector of VorlatPageFile, each with slots holding copies of tiles. It has accessors for budget, unlocked count, free count and slabs, but nothing records how many transfers went through those files. So a slow run can't be told apart from one that thrashes the page file. The cheapest honest measure is to count where the I/O actually happens. WriteSlot and ReadSlot each do one seek plus one full tile-sized transfer, so I bump seeks and writes or reads there, just before the seek is attempted. That means a failed seek still counts, which is acceptable for a benchmark figure.

I keep the counts as a small plain struct of int64_t fields starting at zero, stored as a member and exposed by a const reference accessor. That way the bench helper can report writes, reads and seeks on one line without the manager knowing about any environment variable. Counts run from construction and are never reset, so they cover the whole command. A check should confirm that a run within budget shows at most one row of tiles each way. It should also confirm that a run over budget stays at most overflow plus one row of tiles each way.